When an .xlsx template is opened, the shared string of a partially formatted cell comes in as plain text, and the formatting of its parts is dropped. A cell such as "Объеди" in bold followed by "нено" in plain should keep its runs when read, and should still have them after the workbook is saved and opened again.

At present the shared-strings parser joins the text of each `si` item and ignores `r` and `rPr`. The model sink therefore sees only the string index, and nothing about runs reaches the worksheet. I'll let the parser optionally record runs per string index, counting in UTF-16 units through decodeXlsxString so the lengths match the model's strings. Phonetic `rPh` text is skipped, and only strings with more than one run are kept. A run without properties stores no font. The sink resolves that to the cell's own font, not a default one, because that is how Excel shows such runs. Collection is opt-in through the backend before the first read, so other readers don't pay for the map. The font element parsing should be shared with the styles parser rather than copied.

The test should open the fixture sample.xlsx and check that sheet 1, cell (4,2) has exactly two runs. The first run starts at 0, has length 6 and is bold. The second starts at 6 and is not bold. Then the test saves with saveAs and reopens, checking that the first run is still bold and the second still has length 4. The round trip probably depends on the writer already emitting runs from the store's richText. That still needs a look.